Writing the graph file writes to a temporary file and renames it over the given path. That replaces a symbolic link with a plain file. If the path is a device, FIFO or directory, it is destroyed or the rename fails late. A symlinked graph path should update the file the link points to and keep the link. A path to anything that is not a regular file should be refused at once with a clear error, before the long import runs.

Today write_graph and run_import build the temporary name from the requested path and rename it onto that same path. A symlink therefore gets clobbered by the new regular file, and a FIFO or device node at that path would be replaced by it. In run_import this only surfaces after the whole input has been read. I want one helper, declared next to check_cell_size, that resolves the real target. If the path is a symlink, it follows it with weakly_canonical and falls back to the path itself on error. It returns a failure "Failed to write graph file {}: it exists and is not a regular file" if something non-regular is already there. A missing file is fine.

Both writers then derive the temporary name from the resolved target and rename onto it. The temporary file then sits beside the real file, so the rename stays within one directory. run_import calls the helper before the extract, right after the version check, so a bad target fails immediately. The error text keeps the path as the user gave it. Tests should cover a FIFO, a directory, and a device if mknod is allowed; each should exit with status 1, print that exact message and leave the special file intact. A symlink target should stay a link, while the file it names gets the readable graph.